The single `run_flag` field on `ProductRecord` means two unrelated things. On the package record it marks that the running setup copy must be deleted by the uninstall batch. On the installed record it marks that the start-menu folder is already made. Readers rely on comments to tell which meaning applies. Each meaning should get its own clearly named field, so the code says what it tests.

Today `ProductRecord::run_flag` is overloaded. On the package record it means the running setup copy is the old copy, so the batch written in `main` after the run must delete it; `InstallSetupShortcut` sets it. On the installed record it means `EnsureStartMenuFolder` has already made the folder; `RunInstall` clears it. In this window, `Install` and `Uninstall` disable the Install/Uninstall buttons when the package record's flag is set. Every use needs a comment to say which meaning applies, and the tests even attach "StartMenuFolderMade" or "UninstallBatchPending" as failure messages. I'll split it into `uninstall_batch_pending` and `start_menu_folder_made`.

Keeping one flag with accessors would still let a write through one meaning be read as the other. Two booleans cost nothing and make the intent plain. Here, only the package record's meaning is read. I also need to update `main`, the shortcut code, `RunInstall`, the `Reset` comment, and the tests. Then I should check that `Reset` still clears `uninstall_batch_pending` as its comment says. Tests should pin each field to its own behaviour: the folder flag after shortcuts are made, and the batch flag only when the old copy is the one running.